When the report preview prints to a file, the operator can type the program's own database file, its journal, or a link to either as the output name. Qt's print dialog then opens that file to check it when OK is pressed. The dialog should refuse such a name before anything opens it, tell the operator why, and stay open. Printing to any other file should keep working.

Today guardPrintDialog, declared in this header, takes only the QPrintDialog. It deals with the file-name completion and the browse button, and it reports what it found in PrintDialogGuard. When OK is pressed, Qt's _q_checkFields opens and closes the output file before accepting. A later check in printTo therefore comes too late, because the database file has already been opened. The refusal has to run between the button and Qt's check. I'll give guardPrintDialog an optional PrintFileRefusal with two std::function members. The first, refuses, decides whether a name is refused. The second, tell, informs the operator. It defaults to empty, so existing callers don't change. PrintDialogGuard gets an okButton flag so a caller can see whether the hook was put in place. That hook needs the old accepted-to-_q_checkFields connection to disconnect successfully. If it doesn't, the flag stays false.

Edge cases: the name should be checked only while the file field is enabled. tell may be empty. Refusing should leave the dialog open. The test should try the main database, its journal, and a symlink to it, each of which must keep the dialog open. It should also confirm that nothing was opened and that a normal file still prints.